The rule for whether a level, row and column fall inside the map is written out twice: once in the inline map reader in the header and again in a private helper in the map source file. If the limits ever change, the two copies can drift apart. I want a single definition that both reads and writes share. While touching the code, the sound-loading test's audio spec variable should get a clearer name.

Today mapCell in the header spells out its own bounds test against LEVEL_COUNT, LEVEL_ROWS and LEVEL_COLUMNS. setMapCell in the source file calls a static insideMap that holds the same conditions. I move insideMap into the header as an inline function next to mapCell and delete the static copy. mapCell then returns 0 whenever insideMap is false, and setMapCell keeps ignoring writes that fall outside. The bounds stay exactly the same: level runs from 0 to LEVEL_COUNT inclusive, and row and column are half-open. Keeping the helper inline matters because the tile window reads hundreds of cells each frame. Other includers of the header now see insideMap, so a clashing name elsewhere still needs a look.

In the sound test I rename the local SDL_AudioSpec from spec to format. It is a naming change only. The test still loads each WAV and expects 22050 Hz, AUDIO_S16LSB and a non-zero length.